When an archive is read from standard input ("-") on Windows, opening it fails if the file behind stdin, whether redirected or spooled to a temporary file, has a name with non-ASCII characters. Archives piped or redirected from such locations should open just as they do from ASCII paths.

Right now `open_archive_arg` funnels everything through a single `std::string opened`. For stdin it takes the `std::filesystem::path` from `platform::reopenable_path`, either for the redirected standard input or for the spool's unnamed file, and calls `.string()` on it. Then `open_archive` turns that string back into a path. On Windows, `.string()` narrows the wide name to the active code page, so characters outside ASCII are lost or replaced. The reader then tries to open a file that doesn't exist. Ordinary path arguments come in as strings already, so they aren't hit by this round trip.

My fix is to keep the stdin case as a path from start to finish and pass it to a path-taking entry point, `marrowvale::content::open_archive_file`. Named arguments still go through `open_archive(path, options)`. I could instead convert with `u8string()` and parse back, but handing the path over directly avoids any encoding choice. I still need to check that `open_archive_file` exists, or add it, and that its errors match those of `open_archive`. The error message branch still tests `path != STDIO_NAME`, so the wording doesn't change. A test should redirect stdin from a file with a non-ASCII name on Windows and confirm the archive opens. It should cover both the direct path and the spooled path.